The step test hook is meant to cost almost nothing when it is not armed, because the core consults it on every step a team records. Today an unarmed step pays for two atomic loads, one of them an acquire, and the caller then has to test the result a second time. The comments promise a single relaxed load. I want the unarmed path to be exactly that: one relaxed load, a test and a return, with no registers saved. Arming a step failure and arming statuses by thread must keep working together, each leaving the other untouched.

Right now `StepStatusOnRecord()` takes no argument and returns 0 to mean "keep your own status". Its first step is `CountsDownToZero(stepsToFailure)`, which does a relaxed load of the countdown. When nothing is armed that short-circuits. The function then always does an acquire load of `statusesThread` to check whether statuses by thread are set. So the unarmed cost is two loads, not the one the file header claims. `ownRecordStep` then compares the result with 0 before choosing between it and `st`. Both hooks live in separate atomics on separate cache lines, so there is no way to learn that neither is armed without touching both.

The fix I want is for one load to answer "is anything armed". I'll pack both step hooks into one 64-bit word, `stepHooks`. The low 32 bits hold the countdown and bit 32 is a flag meaning statuses by thread are set. The alternative the code suggests is to keep the two atomics and reorder or combine their checks. That still means two loads, or a second flag that duplicates `statusesThread` across two cache lines. One word is simpler. I'll also pass the step's own status in, so the function returns it directly: `StepStatusOnRecord(int status)` loads the word relaxed, and if it is zero it returns `status`. Otherwise it calls a `[[gnu::noinline]]` helper that does the real work. Keeping that helper out of line means the fast path needs no callee-saved registers and can tail-jump. `ownRecordStep` then just returns whatever comes back, and the header comment changes to match.

Sharing the word puts a few constraints on the writers. `FailStep` and `Reset` must replace only the countdown bits, so they use a compare-exchange loop that keeps the flag bit. `SetStepStatusesByThread` still stores `statusesThread` and the two statuses first, then sets or clears the flag with `fetch_or` or `fetch_and`, which leaves the countdown alone. The countdown itself can no longer be a plain `fetch_sub`. A decrement on a word whose low bits are already 0 would borrow from the flag. So the decrement is a CAS loop that only runs while the low bits are nonzero, and it reports true only for the step that takes them from 1 to 0. That keeps the old "exactly one thread hits the failure" behaviour. The CAS keeps acquire ordering, so the thread that hits the failure sees `failingStepStatus`, which `FailStep` stores before arming the countdown.

There are some edge cases. `k` is an int clamped to at least 0, so it fits in the 32 low bits. A countdown bit pattern of 0 now means none, which matches the old clamping to 0. `ArmedHooks` reads the low bits for the failing step count. The flag and `statusesThread` can briefly disagree while another thread clears them. The helper therefore still loads `statusesThread` with acquire and treats null as unset. A replaced status of 0 falls back to the step's own status, as the old 0 return did.

Priority stays as before: the failing step's status wins. If the countdown is not hit, the status set for the calling thread or for other threads applies. Otherwise the step keeps its own.

A test should pin down that the two hooks keep each other. It would arm a failure at step 3, then set and clear statuses by thread around recorded steps. It should check that the countdown still reaches the third step, with `ArmedHooks().failingStep` going to 1 and then 0. It should also check that once the failure fires, the statuses-by-thread flag is still in effect for later steps.